In the sample atlas, the globe bookmark opens a globe pane, but that pane does nothing with the bookmark's request. It does not load the sample's globe, it does not know the program's save folder, data paths, scale colour or status bar, and clicking a gazetteer label shows no information page. The bookmark should bring up the sample's Nova globe in a fully working state. Label pages should show display names for label types and appear in the INFO window. That makes the sample a real end-to-end check of the atlas and the globe view working together.

Today CMainFrame::LoadGlobeInPane ignores its parameters. It replaces the pane's view with a C3dView, checks the downcast, and shows the PALETTE window, trusting that the globe view applies the request itself. It doesn't, so after bookmark 3588 the pane holds an empty globe view. Separately, the globe view talks to its surroundings through the GlobeViewHost interface. Nothing in the atlas installs a host, so the defaults answer: no save folder, a white scale colour, and a status text that goes nowhere.

The plan is to pass the params on to C3dView::LoadGlobeRequest from the frame. I also want an atlas-side host that forwards to the app's paths, the layout's scale settings, the frame's status bar and the INFO window. CAtlasApp::InitInstance sets GlobePreferences' saveFolder and installs that host. The destructor uninstalls it only if it is still the current one, the same pattern used for CurrentDataPaths. I could instead push all of this into the view each time the frame creates one, but the host already exists as the seam, and other globe code (preferences, save paths) reads it globally. Picking a label needs a page built from the label's data, with the label type's display name. So the view keeps a labelTypes list filled when the project loads. It writes the page to HTML\info.html under the data folder and points the INFO window at the page that displays it.

There are side effects. With a globe pane always loaded, data with no globe now shows "3D Globe initializing failure (default)". The start-up test and the Orvisto process tests, which expected no messages, no dialog log or only the bookmark dialog, need to expect that line too. The file name on disk may differ in case from info.html, so the test should match it case-insensitively.

In the sample test, I want to send command 3588 and run one idle pass, then check that GlobePane() exists with globeNumber 3, a model and a gazetteer. The CONT type should resolve to "Continent", saveFolder should match the app, and the scale colour should be yellow. MakeSavePath should map into SaveFolder, status text should reach pane 0, and there should be no messages. For the picked gazetteer label, the test should check that the written page contains "Rubrivo", that the INFO view's last navigation is D:\HTML\INFODUMMY.HTML, and that the INFO window is visible.